A probe history download can store corrupted records today. If two bit flips cancel out during a read that reports no damage, a record that cannot follow its predecessor is accepted as-is. The probe download should catch records that cannot stand next to each other and confirm them with another read before storing anything.

ProbeConversation builds its HistoryDownload with only the host, the instrument, the record sequence in SurveyStore and an ask callback that resends ReadHistory. HistoryDownload can now take an optional neighbour rule that defaults to nullptr. When it has one, it compares each kept record with the one before it in the same read. If a pair cannot stand together, it holds the records that rest on this read's copy alone and reads the history again for a second copy. Without a rule the probe download trusts any record from a clean read. A cancelling double flip slips through that trust, and so does a time that runs backwards.

The fix is to pass &AreNeighbourlyProbeRecords as that fifth argument, the same way the sync conversation passes &AreNeighbourlySyncRecords. The rule stays with the instrument's checks instead of living inside the generic download. A test should feed a clean read in which a later record carries an earlier time. It should check that both records are held, that a second read is asked for, and that the count of out-of-place records reaches the result.